Add-ins that host themselves inside a word-processor window run into two problems. First, an add-in finds the document area by its object name "_WwF" under the window and lays its own widget over the editing area. When the window is resized, that widget has to stay exactly where the add-in put it and remain the topmost thing at that spot. Second, zooming a window must change only that window's view. The document's default font and the font sizes its ranges report must stay as they were. Both behaviours need tests that lock them in.

I am adding two window tests. The document area is the widget add-ins look up by the name "_WwF". If the area lays out its children, or resizes and restacks them when the window grows, an add-in's cover widget gets moved or pushed under the editor. So the first test gets the area with findChild, checks it is the same object documentArea() returns, and puts a child over the whole area, raised above everything else. It then resizes the window and processes events. Finally it checks that the child's geometry did not change and that childAt at the centre of where it was placed still returns that child. The editor may resize with the area, so the check is on the cover's rectangle, not on the editor's.

The second concern is zoom. If zoom were done by scaling the QTextDocument's default font, the document would look modified, and a range's font size would report the zoomed value instead of the real one. The test types some text, then records defaultFont() and content().font().size(). It sets setZoomPercentage(200) on the active window and checks that zoomPercentage() reports 200 while both recorded values are unchanged. That means zoom probably has to live in the view, as a scale factor or the editor's own zoom, and the implementation still needs a look.

Related work lands alongside this. Shortcuts need to reach the add-in even when the focus is in a widget covering the area. Panes now tear down after the current event. I am keeping these two tests focused on the window itself.